Two comments sit in the wrong order in the token-classification helpers. The comment about an unreadable number or out-of-order token sits above Typed, and the comment about the inserted "*" is stacked under it. Each note should describe the function below it. Separately, the file should include the standard header for fixed-width integer types itself, not rely on other headers to bring it in.

Right now the comment explaining that a number no double reads, or a token the order leaves out, carries its own hint sits directly above the comment about the implicit "*" after a number. Both then precede Typed. Typed only checks whether At(i).end is past At(i).begin, which matches the "*" note. The unreadable-number note really describes Unreadable, which ORs OutOfOrder(i) with the notNumber_ flag for a non-negative index. So a reader pairs the wrong explanation with Typed. I move that first comment down so it sits directly above Unreadable and leave every function body untouched.

I also add the standard fixed-width integer header beside the other standard includes. The file probably uses those types somewhere or is about to, and it should not depend on another header pulling it in. Nothing changes behaviour, so the existing tests should pass unchanged. The only check needed is that the file still compiles cleanly.